The GUI program and the command-line program each set up their own termination handling, and they have drifted apart. The GUI installs its handler with plain signal() and catches only SIGINT and SIGTERM. The rollback of half-written outputs on termination should behave the same in both programs and cover every terminating signal that can be caught. A file-size limit should not kill a conversion midway.

Today the GUI's main defines an extern "C" onTerminatingSignal that calls tessera::rollBackPendingOutputs, resets the signal to SIG_DFL and re-raises it. It installs that handler with std::signal for SIGINT and SIGTERM only. The CLI has a near copy, installed through sigaction. Two copies have already diverged, and both miss other terminating signals. A file-size limit kills the process outright, so no rollback happens. I am moving all of this into one shared platform unit, Signals.h, next to the pending-output registry. Both mains will then call tessera::installTerminationHandlers, the CLI first thing and the GUI once its application is set up, and the GUI will no longer need csignal or app/OutputFile.h.

The shared header says the handler covers every catchable terminating signal. It also says a file-size limit should make the write fail with EFBIG instead of killing the process, so the normal rollback runs. A TerminationHeld guard closes the window between creating a file and registering it. Tests should pin down three things: a raised SIGTERM or SIGINT removes pending temporaries, the process still dies by that same signal, and an exceeded size limit surfaces as a write failure.